The hotkey API reports failure in two inconsistent ways. Registering or unregistering returns an optional string that is empty on success, so callers test "no value" to mean it worked, which reads backwards. Creating a manager or an X connection returns a null pointer and writes the reason into a string the caller has to supply. Both should report through one explicit success-or-error result, so the outcome and its message travel together and call sites read plainly. Error texts should stay as they are today.

Right now register_hotkey and unregister_hotkey return std::optional<std::string>, and std::nullopt means success. That is why the tests write ASSERT_FALSE around a registration that should succeed. create_hotkey_manager and Connection::open take a std::string& out-parameter and return nullptr when they fail. The project has a base::Result type in kestrune/base/result.hpp, and using it everywhere gives one way to report failure and a value-or-error return for the factories. I am not adding a second convention, such as keeping the out-parameter next to a Result, because that would just move the confusion to another place.

In this file the early returns in register_hotkey and unregister_hotkey already return strings, like the "already registered" text, x_error_text, and the "is not registered" message. Those can stay as they are, as long as Result converts implicitly from the error string, which is probably how it works, and success becomes return {}. In create_hotkey_manager each Connection::open result is checked, and its error is moved out with std::move(x).error() when it fails. The two connections are unwrapped with std::move(x).value(). The derived unique_ptr has to be wrapped in std::unique_ptr<HotkeyManager> explicitly so that it matches the Result value type. If the second open fails, the first connection has to be destroyed cleanly.

The header comments, Connection::open and its comment, the hotkey thread caller and the tests all change too. The tests' ASSERT_FALSE becomes ASSERT_TRUE on registration, and make() unwraps the result or returns nullptr. The tests should check that success converts to true, that a duplicate registration still fails with the "HotKey already registered: " text, and that an unset DISPLAY still gives the same message.